Two resamplers each decide on their own how many frames of a straight run to render, and where the position lands afterwards. The same delicate arithmetic now lives twice, and a test checks the count its own way. One shared, tested decision is wanted, so the copies cannot drift apart.

Both Resample loops do the same work after FindStraightRun. They compute next as pos plus run.frames times run.advance, in double. They take the frame after the run only if it still fits in the remaining frames and next is below the limit minus one. Then they set pos to next, adding step in float only when that extra frame is taken. The test in StraightRuns has a third, slightly different spelling of the count. I want one function in the header, beside FindStraightRun, that takes the run, the position by reference, the step, the limit and the frames left. It returns the count and moves pos. Callers save the start position before the call for RenderStraightRun. They set oneByOne to 0 when the count exceeds run.frames, and to 1 otherwise.

Edge cases stay the same. If only the run's frames are left, or next reaches limit minus one, the count is run.frames alone. The extra frame's addition stays in float, matching the one-by-one path.

The test should call the new function. It should also check that the moved position equals the float position the frame-by-frame loop reaches, so the position update is pinned, not just the rendered samples.